Counters loaded from a damaged save file can sit at the int32 limits. Advancing to the next lap or stepping the ranking kind then overflows a signed integer, which is undefined behaviour. The lap count should stop at its maximum instead of overflowing. A ranking kind stored out of range, even at the extremes, should wrap back into the valid range on its first move.

Today cSaveData::NextLap does a plain ++m_nLap. In NextRankingKind, the move lambda adds the direction to m_nRankingKind and only then checks it against 0 and KIND_LAST. The existing comment already promises that an out-of-range stored kind wraps on its first move. At INT_MAX + 1 or INT_MIN - 1, though, the addition itself overflows before either check can run. For the lap, I guard the increment so it only happens while m_nLap is below std::numeric_limits<int32_t>::max(), so it saturates at the limit. For the ranking kind, I do the addition in int64_t and map the result: below 0 becomes KIND_LAST, above KIND_LAST becomes 0, anything else narrows back to int32. This keeps the existing wrap rules and makes them hold at the extremes. Clamping on load would also work, but handling it at the point of arithmetic covers every caller.

Tests should pin this down. NextLap from INT_MAX should leave m_nLap at INT_MAX. The skip-kinds cases should include INT_MAX with step 1 and INT_MIN with step -1, and both should land on the expected kind. Alongside this, the system data's challenge count probably needs clamping on load too, since the save data sizes its result list from it.